TThread's priority raise for tpHighest and tpTimeCritical lives inline in the thread class and only works on POSIX systems. Other code that needs a real-time worker cannot reuse it. The behaviour should be usable from one shared place, so platform support can grow without touching the thread class.

Right now ApplyPriority holds all the platform logic itself. It exists only under __unix__ or __APPLE__. It returns early below tpHighest. It reads the SCHED_FIFO bounds, gives up if either is negative, and clamps 40 for time-critical or 20 for highest into that range. Those values sit below the kernel interrupt threads at 50. It then calls pthread_setschedparam on the calling thread and ignores EPERM. None of that is specific to TThread, so I'm moving it into a free function in base/ThreadPriority.h. It takes one flag, whether the thread is time-critical. That is the only distinction the old code drew.

ApplyPriority keeps the tpHighest threshold and becomes a single call. The pthread and sched includes leave this file. The new header and source must keep the same bounds, clamping and silent failure, and still do nothing on platforms without SCHED_FIFO. The std::algorithm include here is probably no longer needed for clamp, which is worth checking. A test should confirm that priorities below tpHighest never call the function. It should also confirm the function returns quietly without the privilege.